The polling engine knows far too much about the database. Callers have to wire it up with several separate setters: the connection name, the executor that runs work on the database thread, and an optional connection watch for a server. The engine then picks its own outage store, runs the book and open-outage SQL itself, and handles a replaced thread. The watched-time keeper and the open-outages list also reach the database through the engine's connection name. I want the application to hand the engine one database object that covers all of this. The engine should keep behaving the same whether the database is a local file, on its own thread, or a server that comes and goes.

Right now `PollingEngine` builds its own `DatabaseExecutor` and `SqliteOutageStore` on the default connection. `setExecutor` swaps the executor and, when it is threaded, installs a dispatcher on the `WriteQueue` that runs each write on the database thread. `setConnectionWatch` creates a `ServerOutageStore`, moves the previous one into `m_retiredStores`, and points the queue at it. `onExecutorReplaced` abandons the write in flight and ends any pass that is waiting for its book. The static `readBook` runs the address-book and open-outage statements with `QSqlQuery`, sorts failures into Lost or Failed by asking the watch, and fills a private `BookRead`. The same knowledge leaks outward: `OpenOutages::read` runs its own statement, and `WatchedTimeKeeper` either uses a runner or looks up the engine's `connectionName()` itself.

The real problem is that "where and how statements run" is split across three setters whose order matters and whose effects depend on each other. `setConnectionName`, for example, has to fan out to the executor, the local store and maybe the server store. I could keep patching this with more setters. Instead I want a single `MonitorStore` that owns the executor, the connection, the local-versus-server choice and the statements. The engine just asks it for a book and serves it the queue through `setStore`. Until someone sets a store, the engine makes its own inline one on the default connection (`MonitorStore::inlineOn`), so tests of the pass alone keep working without setup. `store()` is exposed so the watched-time keeper can send its pass and stop records through the same object. `OpenOutage` becomes an alias of `StoredOutage`, and its SQL read goes away.

Swapping stores needs care. When a new store is set, I disconnect everything from the old one to this engine, so a late signal cannot end a pass. The engine's own store is released only when the new store is a different one, and the comment there notes that it lets go of the queue first. The old thread-replacement handling becomes a connection to `statementGivenUp`: if a book is awaited, `onBookWaitOver` runs. Dropping the in-flight write for later used to be the engine's job. I expect `serve(m_queue)` to take that over now, and that still needs a look in the store itself.

`requestBook` keeps its ticket check. The `BookWaitMs` timer still starts only when the store is threaded. The second argument to `readBook` is `true`, and I believe it asks for the open rows along with the book. `startOfflinePass` now needs a store that reports `isServer()`, where before it needed a watch.

The book now carries open outages as a list instead of ready-made counts, so `onBookRead` rebuilds `m_openRows` and `m_openSince` itself. It counts each ip and keeps the first `begin` it sees per ip, as the old loop did. This is only right if the store returns rows oldest-first, as the old statement probably did. The status names become `OpenRead`, `OpenLost`, `OpenFailed` and `openError`, and they keep the same handling. In `WatchedTimeKeeper`, failures go through `tellFailure`, which prints once per run to stderr. That now covers the stop record too, not just pass records.

Tests should check these cases:
- An engine with no store set still reads the book on the default connection.
- After `setStore`, signals from the replaced store no longer affect the engine.
- `statementGivenUp` while a book is awaited finishes the pass without it.
- An offline pass starts only with a server store and a previously read book.
- Open-row counts and oldest begins come out right from a list with duplicate ips, with pending Begin writes laid on top.